The undo journal writes file names and query texts as text, with any byte that JSON or a line-based reader would not take spelled as %XX. The rest of the program already gives such bytes in JSON as a string when they are UTF-8 and as {"bytes": "<base64>"} otherwise. The run listing (`--runs --json`) should give the query's find, replace, folder and pattern the same way the rows do, so that scripts handle one convention only. Runs recorded by earlier versions must still be read, listed and undone, and a run must not be lost when its state changes.

Today the record format has Encode and Decode. Encode turns '%', bytes below 0x20 and bytes from 0x7f up into %XX and leaves everything else as it is. SummaryJson runs find, replace, folder and pattern through Encode, and the page frames in pages.dat carry paths the same way. Decode reverses it and throws "bad escape" on a malformed escape, and callers catch that together with JSON parse errors. FORMAT is 1. So a Latin-1 find such as "caf\xe9" is stored as "caf%E9", and anything that reads the journal has to know a convention that no other part of the program uses.

I want the journal to write names the way everything else the program puts in JSON does. I will replace Encode with NameJson, which is just BytesToJson from the shared JSON-bytes header. Decode is replaced by NameFromJson(value, format): for format 1 it percent-decodes the string, using the old logic moved into an anonymous-namespace DecodePercent, and for other formats it calls BytesFromJson. FORMAT goes to 2. I also considered keeping %XX and only converting when the listing is printed, but then the run listing would have to re-encode decoded bytes. Storing the shared form means the record and the listing say the same thing. IsUtf8 and its test leave the output helpers, since the UTF-8 check now belongs with the bytes-to-JSON code. Where it ends up and who else calls it still needs a look.

The hard part is mixed records. Every file and frame has to be read by the format it names. run.json already carries "format", and frame meta will carry it too. A frame with no format field has to count as 1, because earlier versions did not write one. When an old run is undone, run.json is rewritten as format 2, but the frames in pages.dat stay format 1. The reader therefore must not take run.json's format for the frames. The header comment has to say this, and the frame layout note should mention that meta names its format. An unknown format, or a value of the wrong JSON type, should throw like a bad record, so a damaged file is never misread.

Edge cases: '%' itself in a format-1 name has to decode (a name like "caf\xe9 100%.html" written as "caf%E9 100%25.html"), and a truncated escape at the end of a string has to throw "bad escape". For format 2, a UTF-8 name stays a plain string, and only invalid bytes become base64.

The CLI test should check that a replace with find "caf\xe9" lists as {"bytes":"Y2Fm6Q=="}, while replace "tea" and pattern "*.*" stay plain strings.

The journal test builds a format-1 run by hand. It percent-encodes the real path, builds SVXJ frames with the header layout and a SHA-256 over header and meta, and writes a kind-1 page frame with the old bytes and a kind-2 written frame. run.json gets format 1 and find "caf%E9". Its started time is set to now so that retention keeps it. The test checks that ListRuns and Read decode the find and the path, that the run is not damaged, and that Undo restores the one page. After the undo it reads the run again and checks three things: the state is UNDONE, the find is still "caf\xe9", and the entry's path still matches, now that run.json is format 2 and the frames are still format 1.